The MCP trust question for a project's servers is too coarse. It shows each server's command or URL but not the environment variables or headers the server will get. Trust is decided for the whole set, so editing one trusted server asks again about all of them. If I answer "n", the servers drop out of `/mcp list` as if none were configured, and `/mcp reload` in the same run does not ask again.

What I want:
- The question shows each new or changed server, marked "(new)" or "(changed)", with its env and headers exactly as written, so `${...}` references stay unexpanded and no secret appears.
- Editing one server asks only about that server.
- After "n", the servers stay listed as not trusted, and a reload asks again.

Today the reload test waits for a line reading "  third: " above the trust question. A project's servers are trusted as one digest of the whole configuration. A unit test in another file pins the current behaviour after "n": the server's status becomes disconnected/failed/"not trusted", the app's server list is empty, and a second reload in the same run raises no question and reports "Failure: MCP servers left off because they are not trusted: marking." That is why a declined server effectively disappears and why the user cannot change their mind without restarting. The per-project trust work going in alongside this, with per-server records and expansion that skips servers left off, changes that model. The end-to-end tests need to pin what the user actually sees.

I am testing in the terminal rather than only in unit tests because what matters is the screen and the settings file. I want three things checked there: the rendered question, a declined server staying visible in `/mcp list`, and a secret never reaching either the screen or `~/.zelpar.json`.

For the env-and-headers test I configure two servers. The first is a stdio server, "local", with two env entries: a NODE_OPTIONS value, which is the kind of thing a user must see before agreeing, and TOKEN="${E2E_TOKEN}". The second is an http server, "remote", with an Authorization header that references the same variable. I start zelpar with E2E_TOKEN set to a recognisable secret and a 160-column width so the long lines don't wrap. I then check each expected row of the question, with env and header lines indented under their server. After "n" I expect the line "These MCP servers stay off for this run; /mcp reload asks again.", then a prompt. `/mcp list` must show both servers with "Discovery: failed; Connection: not connected" and a "Status: not trusted" row beneath, and must not say "No MCP servers are configured." A reload must ask again. Answering "y" should then report "Added: local, remote", because neither was ever added. Before quitting, the secret must not appear on screen, and after quitting it must not appear in the settings file.

For the one-of-two test I trust alpha and beta at startup, then change beta's MODE env from one to two and reload. To prove that only beta is named, I don't just search the screen. I find the heading row ("names MCP servers that are new or changed since it was trusted here:") and the question row, take the rows between them with the log's left margin stripped, and compare that exact list to beta's "(changed)" command line followed by "env MODE=two". Confirming with "y" should report "Changed: beta".

The existing reload test also changes: the newly added "third" now appears as "  third (new): " above the question. The rest of it, including the "Added: third" report and third's pending status, should stand as it is.

Edge cases worth holding here: a header value and an env value both referencing the same variable, the remote URL pointing at a port where nothing is expected to answer so its status never depends on a network, and a decline followed by acceptance in the same run. The unit tests of trust being removed from the app test file probably need a new home next to the per-server trust code, and I should check that nothing else still includes the old trust support header.